In the result list, a line for a file found inside an archive looks just like an ordinary path. The bytes are decoded as one path, and its tool tip gives only the archive's path. People cannot tell where the archive ends and the member begins. The same goes for nested archives. A member name stored in another encoding also comes out garbled. The list should show archive and member clearly apart, with a tip that names both. Saved or copied text must keep the exact bytes.

Right now `data` decodes `PathBytes(row)` as a whole for display and `FilePath(row)` for the tip. A member line's "//" separator therefore looks the same as a plain path that happens to contain "//". The whole line also goes through one decode, so a GBK member name inside a UTF-8 archive path decodes badly. I will use `MemberLineOf(row)` and its `archiveBytes` to split the line. I decode the archive part on its own. Then I split the member part at `kMemberSeparator` and decode each piece separately. The pieces are joined by a visible mark, " ▸ ", which a plain line's "//" is never shown as.

The tip reads "压缩包：" plus the archive resolved through `PathInFolder(searchFolder_`, …`)`, so a relative archive shows in full. It then gives "包内文件：" plus the member as shown. I also add a role telling the view that this is a member line, probably so it shows the tip even when the line isn't cut short. That view side still needs a look.

Plain lines must behave as before, even one that contains "//". `LinesText` must stay the raw bytes. Tests should cover these cases: a relative archive, a GBK member, nesting, invalid bytes shown as U+FFFD, and the window's GBK code page.